When mienlore is already running and a second copy is started with a face code, the hand-over is fire-and-forget. The later start cannot tell whether the running copy took the face, so an invalid code is dropped quietly and the second copy still exits as if all went well. The lock and socket also sit in the shared temporary folder, where every account's files mix. The hand-over should live in a folder private to the user. The later start should report a refused face with the reason and a failing exit code, so scripts and users can tell what happened.

Today `CSingleInstance` builds its server name from `InstanceName` alone and puts its lock file next to it in `QDir::tempPath()`. So the lock sits in the shared temporary folder, and the bare socket name probably lands in Qt's default location there too. `OnData` disconnects the client as soon as it has a record. It drops an over-long or unparsable record without a word and emits `faceHandedOver` for a good one. `Send` returns true once the bytes are written, and the caller in main only prints something when the code is too long or nothing connects.

There are two needs. The files should move out of the shared folder, and the protocol needs a reply. For the folder, I first take `XDG_RUNTIME_DIR`, but only when it is absolute and is a real directory owned by this user with no group or other permission bits. I check it with `lstat`, so a symlink does not count. Failing that, I make `mienlore-run` under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is unset or relative. If that folder is ours, I narrow it to 0700, and I use it only if it then passes the same check. Making the folder when the runtime dir is unsuitable beats falling back to the temp folder, which is the very place I want to leave. When no folder qualifies, the name is empty. `Claim` then prints why and returns true, so this copy runs on its own, and `Send` returns not-delivered without trying. The lock path becomes the socket path plus ".lock".

For the reply, I keep the framing close to the record format. The server writes "OK", or "ERR" plus a space and the reason, then a NUL. It flushes and disconnects, and Qt still writes pending bytes before closing. A too-long record gets a refusal saying so. A record `ParseHandOverRecord` rejects gets a refusal naming the 11 to `kMaxHandOverChars` character range. A parsed face goes through an optional handler that returns an empty string to accept or a reason to refuse. `faceHandedOver` is emitted only on acceptance. I chose a handler callback over a second signal because the answer has to be known before the socket is closed.

On the sending side, `Send` returns a result with status and message. After writing, it reads until a NUL appears, the answer grows past `kMaxRecordBytes`, the deadline passes, or no more data comes. Then it takes one last `readAll`, truncates at the NUL, and treats anything starting with "ERR" as refused, with the trimmed reason. A silent close or a bare "OK" counts as taken. That keeps a running copy without replies working as before rather than reporting a false failure. I factor the clamped `remaining()` lambda out of the three repeated casts.

Main has to follow. An empty face code now returns 0 before sending anything, where the old check was size greater than 1. A too-long code, a not-delivered result and a refusal each print a message and return 1, with the refusal text containing "refused the face". `ApplyOutsideFace` should return an empty string or the reason, show it in the status bar and on stderr, and be wired in as the handler. That part still needs checking in the main frame setup.

The test should give each program a private `XDG_RUNTIME_DIR` set to owner-only permissions. It should wait for the socket at that path, and start a copy with a junk code to check exit code 1, the "refused the face" message, and an unchanged face in the face-out file. It should also confirm that no lock or socket exists under the temp folder, while the lock does exist in the runtime folder.